Switching the chord playback off does not actually stop an arpeggio. Its notes keep going out one by one, and if other roots are clicked meanwhile, the remaining notes come from the new chord, so the arpeggio turns into a mix of two chords. A related problem: when the set-up dialog closes the MIDI output and reopens it, often under the same handle, a playback still in progress can carry on sending to the newly opened device.

The wanted behaviour:
- An arpeggio plays only the chord it started with.
- Switching playback off ends every playback at once, and whatever already sounds is left for the next playback to switch off.
- Closing an output ends the playbacks on it.

Today `Follow` waits in `model::ProcessEventsUntil`. After every event it calls `SyncSoundingNotes` first and then takes the keeper lock. Under the lock it throws on a refusal, cancels if `Overtaken(number)`, and returns once `playback.Over()`. Otherwise it revises the plan from `model::ChordNotes`. Because the plan is rebuilt from `model::ChordNotes` each time, whatever the slots hold after an event becomes the rest of the arpeggio. The existing test even pins that: C major started, D minor finished. That is exactly what the user sees as a mangled arpeggio after switching off and clicking other roots.

The fix for the notes is to give `TPlayback` the chord it was made with. The constructor takes the slots next to `ascending`, and `Follow` plans from `playback.notes`. `PlayAtOnce` and `Speed` are still read afresh, since those changing mid-arpeggio is meant to take effect. The chord is taken from `model::ChordNotes` in `Begin`, and from the `notes` argument in `PlanPlayback`. I prefer storing the chord to snapshotting `model::ChordNotes` somewhere in `Follow`, because the keeper and planned playbacks need it too. The keeper test helper will build its chord from the planned notes. Since slots could hold one key twice, the keeper should also not switch on a note that already sounds, and a test should show it goes out once and off once.

For switching off I need a call that ends everything, including a body not run yet. Bumping `NewestPlayback` makes any pending body and any waiting `Follow` find itself overtaken. Then, under the lock, the keeper needs a `CancelAll` so nothing more goes out. A final `SyncSoundingNotes` brings `SoundingNotes` up to date. What sounds is deliberately not switched off; the next playback does that, as the header will say.

While reworking `Follow` I want to fix an ordering gap. Syncing before looking at the playback means notes sent between the sync and the `Over()` check can be missing from `SoundingNotes` when the wait returns. So under the lock I will:
- cancel if overtaken;
- copy `refusal` and `Over()`;
- revise only if not over.

After the lock I sync, then throw on the copied refusal or return `over`. Throwing outside the lock is also nicer.

For closing outputs, the output layer needs a hook, `SetMidiOutputClosing`. `PrepareKeeper` registers it once alongside `SetOnChange`, and it calls `Keeper().DeviceClosing(device)` under the lock. `DeviceClosing` should end started and planned playbacks on that handle only, treating them as refused with `MMSYSERR_INVALHANDLE`. Their pending notes get cleared, and what sounds stays recorded. Registering lazily from the first playback is fine, since nothing can be playing on a device before then. I still need to check that the output's close path calls the hook before the handle is released.

Tests should pin these points:
- An arpeggio whose slots change mid-way sends only its own chord, and the next playback switches off those keys.
- Ending playbacks between two notes of a slow arpeggio stops it there, with the sent notes still in `SoundingNotes` and switched off by the next playback.
- `DeviceClosing` ends playbacks on that device but leaves one on another handle running.

The probe-based tests with `Speed` 20 are fragile on a loaded machine, so I will raise them to 200.